The `copy` subcommand parses its arguments by hand. Anything starting with `--` other than `--replace` is rejected, and everything else counts as a location. This differs from the other subcommands. There is no way to pass a location that begins with dashes, and the confirmation message prints locations differently. `copy` should parse and report its arguments the same way the other commands do.

At present `copy` walks the list itself. It sets `replace` on `--replace`, fails with "unknown option" on any other `--` argument, and appends the rest to `locations`. It then requires exactly two locations. The success line formats each location through `DatabaseLocation::parse(...).display()`. Other commands such as `modify` already go through `parseArguments` with flag and value name lists and an `Arguments` result. I'm moving `create`, `usage`, `add` and `roles` onto it as well, so `copy` should not keep its own rules for unknown options or `--`.

I will call `parseArguments` with `--replace` as the only flag and no value options. Any error it returns gets prefixed with "copy: ". I take `locations` from `parsed.positional` and `replace` from `parsed.has("replace")`. The two-location check stays as it is. For the message I use `shown()` as the other commands do, instead of parsing the location again. Tests should cover these cases: `--replace` in any position, an unknown option still reported with the copy help, a wrong count of locations, and a location after `--` being accepted, which probably depends on `parseArguments` handling `--`. That last point still needs a look.